Pressing F1 inside a modal dialog such as the options dialog is supposed to bring up the help on that dialog's page, but the help window it gives cannot be used. The modal dialog blocks it, so clicks on its buttons, for example the one that opens the topic finder, are dropped while the dialog stays open. Help asked for from a modal dialog should reuse the single existing help window, show the right page, and take mouse input. Once the dialog goes away, that window should go with it, and the next help request should open a fresh, working window.

Today ShowHelpWindow keeps one help window, probably parented to whatever owner first asked for it, and on later requests it switches that window's page. When the request comes from a modal QDialog, the help window sits outside the dialog's window hierarchy. Qt's modality then marks it as blocked, and the window system discards input sent to it. The page changes, but nothing in the window can be clicked. The cause is how the window relates to the active modal widget, not the page loading. I still need to check exactly how ShowHelpWindow creates and parents the window.

There are three ways to fix this. I could create a second help window for the dialog, but the test requires that helpWindow() stays the same object, so I won't do that. I could also make the help window application-modal or raise it over the dialog, but that would fight the dialog's own modality. What I'll do instead is reparent the existing window to the requesting modal dialog and keep its window flags so it stays a top-level window. A child window of the modal dialog is not blocked by that dialog. The cost is that deleting the dialog also deletes the help window. I accept that: the next request sees no live window and builds a new one under the normal owner. Reparenting hides the widget, so after setParent I have to show it again, and I have to make sure the single-instance tracking is a QPointer or otherwise gets cleared when the window is destroyed.

The test should send the click through QWindow with QTest::mouseClick on help->windowHandle(). A widget-level click would skip the modality filter and pass even with the bug. It should check that the topic finder is hidden before the click and visible after it. It should check that context 1007 maps to options.html. It should check that deleting the dialog leaves the QPointer null, and that a later Contents request shows a visible window again.